The minimap module's exported entry points each carry their own copy of the same try/catch-and-log block, and a private LogCaught helper is duplicated across files. The log line written when something throws should stay exactly as it is: level 3, "<where>() error : <what>", or "unknown exception" for throws that are not std::exception. The catching and logging should be defined once and shared, so the entry points cannot drift apart.

Right now, in this file, InitPluginContainer and ReleasePluginContainer each wrap their call to CreateMiniMap or DestroyMiniMap in a try block with two handlers. One catches std::exception and the other catches everything else. Both hand off to a file-local LogCaught, which writes "%s() error : %s" at level 3 and uses "unknown exception" when there is no what() text. The other source in the module has its own copy of LogCaught and the same handler pattern in MyTimeFunc. These entry points are called from other modules, so nothing may escape them. That guarantee is kept only because each site copies the pattern correctly. I'm moving LogCaught next to LogText in the logging code. I'm also adding a generic CatchAll next to it and a LogCaughtIn wrapper that takes the location name and a lambda.

Each entry point then becomes a single call: LogCaughtIn with the function name and a lambda that captures host. After that, this file no longer needs its local LogCaught or the <exception> include. InitPluginContainer still returns true no matter what, and it ignores LogCaughtIn's result on purpose. ReleasePluginContainer still returns nothing. I chose a lambda-taking template rather than a macro because it keeps the catch order in one place and the call sites stay type-checked. Tests should throw a std::exception and also a non-standard type from the body. For each they should check the exact log text, that nothing propagates out, and that InitPluginContainer returns true either way.